The study-database benchmark defines its own temporary-directory class with mkdtemp and cleanup. Other benchmarks need the same scratch-directory behaviour. I want this benchmark to use one shared helper so the benchmarks do not each keep their own copy of this code.

Today the benchmark file defines `TempFolder` in an anonymous namespace. Its constructor builds a "tavo-bench-XXXXXX" template under the system temp path and calls mkdtemp, throwing if that fails. Its destructor calls remove_all and ignores the error_code. The only method it exposes is `path()`. Benchmarks such as `BM_RecordGuessAttempt` create one at the start of each run. A shared `tavo::bench::ScratchDir` in the bench "corpus.h" header probably offers the same thing. So I can drop the local class and keep the name as an alias. That way the benchmark bodies that write `TempFolder dir;` and call `dir.path()` do not change.

I still need to check that ScratchDir has a default constructor, returns a path from `path()`, and removes its directory on destruction. If it does not, the alias breaks the build or leaks directories. The includes this file no longer needs can probably go, but I leave them until I have checked them. The check is that the benchmarks build and run, and that no scratch directories are left in the temp folder after a run.